The model factory can build only the plain, dominance, heterosis and GE routes. An analysis that asks for an epistasis model, meaning MCIM_I, MCIM_D_I or MCIM_D_IF, is not built by it, even though those classes and their matching selectors now exist. The factory should build each epistasis model both with its own epistasis selector and with the ordinary selector of its base model: intv_slct for MCIM_I, and intv_slct_D for the two dominance variants. Until it does, epistatic QTL analyses cannot be run through the normal route.

Right now create_model checks the chosen (model, selector) pair against a fixed run of if-branches. Each branch pairs a model with its selector: MCIM with intv_slct, MCIM_D with intv_slct_D, MCIM_H with intv_slct_H, and GE further down. The epistasis model classes exist, but nothing here creates them, so any choice naming MCIM_I, MCIM_D_I or MCIM_D_IF goes past all the branches. I add the includes for the three epistasis headers and the three new selector headers, then add branches in the same style as the rest, each handing `pop` and a freshly made selector to std::make_unique.

The choice logic probably can pick an epistasis model with either its own selector or the base selector. The factory test's list of buildable pairs reflects this, so I add six branches and not three. They are MCIM_I with intv_slct_I or intv_slct, MCIM_D_I with intv_slct_D_I or intv_slct_D, and MCIM_D_IF with intv_slct_D_IF or intv_slct_D. A selector base pointer would work here, but that would change the pattern every other branch follows. The explicit pairs keep each allowed combination readable. They also keep unsupported combinations falling through as before.

MCIM_D_I inherits virtually from MCIM, and its two-argument constructor builds the MCIM root directly. Passing the selector through make_unique then only needs that constructor to take unique_ptr<intv_slct>, which it does. In the test, the kBuilt set must gain the six pairs so that the every-branch test expects a non-null model for them. The test should confirm that each of the six pairs builds and that other pairings of these models stay unbuilt.